The Overview window has no way to close it from the keyboard. Someone working by keys, or with a screen reader, has to reach for the mouse or the window manager. Escape should close the window. If a range is selected on the canvas, Escape should first drop only the selection. The on-screen key hint should mention Escape.

OverviewWindow is a plain QWidget that holds a status label, the OverviewCanvas and a keys_ label listing the shortcuts. It only overrides hideEvent, so an Escape the canvas doesn't handle goes nowhere useful. The canvas apparently already uses Escape to clear a Shift+arrow or Shift+drag selection. I need that to keep priority. The simplest way is to override keyPressEvent on the window. Keys the canvas ignores propagate up to the parent, so the window only sees Escape when no selection is left to drop. That is probably right, but I should check that the canvas ignores Escape when it has no selection. Catching Escape with a shortcut or an event filter instead would take it away from the canvas.

I close only on a bare Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. The header gets the override, and the class comment and the keys_ text mention Escape. A test should select with Shift+Right, press Escape and check the window is still visible. Then + should zoom to 2.0, which shows the selection is gone. A second Escape should hide the window.